The CSV goods import has two gaps. A name longer than the goods table's name column passes as a good line and is then stored cut, while an over-long code is already refused. Blanks around a name are kept, although the name editor drops them. Any file is read whole into memory, however large, so a wrong or huge file can exhaust memory before anything is reported. Over-long names should count as bad lines, names should arrive trimmed, and an oversized file should be refused up front with a clear message instead of a crash or hang.

Today `TCsvImport::ParseLine` accepts a line when `ParseCsvLine` succeeds and the code's UTF-8 length fits `Store.Goods().Code.GetWidth()`. The name is taken as it comes, surrounding blanks included, and its length is never compared with the name column. So a long name is silently cut on store. `ReadWholeFile` opens the file and appends 64 KiB chunks until EOF with no ceiling, returning only an errno. `Execute` then passes that string by copy into `DecodeCsvText`.

For the name, I trim it with `QString::trimmed` so it matches what the name edit would hold. Then I check its UTF-8 length against `g.Name.GetWidth()` the same way the code is checked. I trim before measuring, so a name that fits only once its padding is gone is accepted. I reject rather than cut, because the code rule already treats overflow as a bad line. That way the user sees it in the bad-line flow instead of losing text quietly. A name of only blanks becomes empty. Whether that should be refused is a separate question I leave alone here.

For the file, the header gains a ceiling of 256 MiB and a `ciTooLarge` text. I rename the reader to `ReadImportFile` and give it a sentinel of -1. No errno is negative, so the single int return keeps working. The size check comes first through `std::filesystem::file_size`, so a plainly oversized file is refused without reading a byte. That stat can fail on special files or odd paths, and the file can grow between stat and read. So the read loop also limits each chunk so that at most the ceiling plus one byte ever arrives, and stops once it passes the ceiling. The final answer tests the overflow before `ferror`. A file of exactly the ceiling is still accepted, because every comparison is strict. When the size is known I reserve it, and I move the bytes into `DecodeCsvText` to drop one full copy of a large buffer, probably the bigger memory cost.

Beyond this file, every language's import text table needs a `ciTooLarge` entry. It should name the limit, and the header comment expects that. I still need to check where those tables live. `Execute` shows that text in place of `strerror` when the sentinel comes back.

Tests should pin down several cases. A padded name imports trimmed. A name one character over the column width after trimming is a bad line, while one at the width is accepted. An oversized file reports the too-large message and imports nothing. Building a 256 MiB file is heavy, so a sparse or truncated file of ceiling plus one bytes is the likely fixture, and it exercises the stat path. The read-side cap is harder to reach and may need a path where `file_size` fails.